The helper that drives the next modal dialog in shell UI tests is defined privately inside one test file. Other shell test files need the same way of acting on a modal dialog while its event loop blocks, and copying the helper would let the copies drift apart. It should move into the shared test support code so every shell test can use one definition.

Today `onNextModal<T>` lives in this test file's local code. It starts a QTimer polling every 10 ms and checks `QApplication::activeModalWidget()`. Once a modal of type T first shows up, it keeps a QPointer to it. It then runs `act` on every tick while that same window is still the active modal. When the window is gone or no longer active, it stops the timer and deletes it later. That repeated action matters because a dialog still being set up may not take the first attempt. None of this logic depends on this file, so it belongs in the shared support directory next to `select_file.h` and `screenshot.h`, as a header-only template in `tests/shell/support/next_modal.h`.

I'm moving it rather than rewriting it, so the behaviour stays exactly the same. The new header has to bring its own includes: QTimer, QPointer, QApplication, `<functional>` and `<memory>`. After that, I need to check whether this file still needs any of those includes for other code before dropping them. The build must still compile every existing call site here. Other test files that want the helper can then include the header. The existing dialog tests passing unchanged is the check that matters.